The device-list PDF report lags behind the planner. Every recorded group is treated as recording around the clock, so a group set to record on motion still looks continuous, and its storage share in the chart is overstated. The capacity sections give only a single retention or disk figure, though the planner now also knows what calmer and busier scenes would give. A disk array the user has planned is missing from the report entirely. When the daily recording hours are unknown, the report prints a negative number of hours. The report should show all of this as the planner does.

Today `DeviceReport` has four gaps. `storageRate` counts a group's full `iChannelCount * dBitrate` as soon as its view mode is `Recording` or `LiveViewAndRecording`, so the chart cannot tell a continuous group from one recording on motion. The devices table has six columns and no recording information. The "Space Given" and "Time Given" tables end at the "Exact" column. `hoursText` appends "h" to any integer, so an unknown value of -1 would print as "-1h". The planner now records a per-group `iRecordingShare` and computes calm and busy figures plus an optional disk array in `Result`, and the report uses none of it.

I'll move the "is this group recorded" test into its own helper, because two places need it: the storage rate and a new text for the Recording column. The share gets clamped to 0..100, so a stray value can't inflate or negate storage. The rate becomes channels × bitrate × share / 100. The cell reads "Not recorded", "Continuous" at the full share, or "On motion, N %" otherwise. The summary's "Storage bitrate" comes from `totals.storageBitrate()`, not from this local helper. `DeviceTotals` probably needs the same share weighting, and I still need to check that so the chart and the summary agree. The devices Total row needs an empty seventh cell to keep its width.

For scene activity I add a column to each capacity section. Space Given shows a days range built from `busyDays` and `calmDays`. Time Given shows a disk range built from `calmDiskGB` and `busyDiskGB`. The local `oneDecimal` lambda-free helper is about to be needed by the array section and by these range texts too. So rather than copy it, I'll move it into a shared figures unit (`ReportFigures`), alongside `none()` for missing values and the two range formatters. `hoursText` then returns the none text for negative hours instead of "-1h". `shareText` keeps its "<0.1%" rule for tiny but nonzero shares and only switches to the shared formatter.

The disk array goes into its own unit as well. It has enough figures of its own that building them inline would swamp `tables()`: drive size and count, RAID level, spares, raw and usable capacity, days, calm and busy days, and drives needed. The report appends the array's summary lines and a fifth table only when `ReportArraySection::shown(result)` is true. Appending keeps the four existing sections in their order, and a plan without an array reads exactly as before. The array table gets `spaceUnit(result.saveTime)`, so its retention wording matches the "Disk for …" summary line. The class comment should now describe the optional fifth section and the scene-activity columns.

Edge cases are a share of 0 for a recorded group, negative hours, and ranges where calm and busy coincide or are missing. How the range helpers render those is worth checking. The accessibility side also moves: the share field appears only for motion recording, and it is a spin box whose inner editor needs a name too. That lives elsewhere but shapes the UI tests.

The tests should pin down several things. The devices table has seven columns and default groups read "Continuous". A motion group reads "On motion, N %" and its chart share shrinks in proportion. An unrecorded group reads "Not recorded". Both capacity tables end with the scene-activity cell. Without an array there are still four tables. With the array fixture (6 × 8 TB in RAID 5 with a spare) a fifth section appears and the summary gains the array lines. Negative hours print the none text. The PDF text check should find every new cell.